When the log folder sits inside a shared folder that other users can write and that lacks the sticky bit, another user can replace the log folder with a symbolic link to a place of their choosing. The client then writes its log through that link. It should not do this. When the log folder turns out to be such a link, nothing should be written through it. A warning naming the folder should appear on standard error once, not once for every line logged. The log tests also need to cover this case.

Today the log tests have a helper, WriteLog. It builds a TFileLogDestination in a given folder, writes a single Info entry holding the patient text, and captures standard error around that write and the flush. It then returns the folder's text together with whatever was printed. That is enough for the size-limit tests. It does not fit the new case, because that case needs a destination the test builds itself, in a folder it has prepared, and needs more than one line written.

I am splitting the writing part out into its own helper, WritePatientLines. It takes an existing destination and a count, writes the entry that many times, flushes, and returns the captured standard error. WriteLog calls it with a count of one, so it builds, writes and returns as it does now. I prefer this to copying the capture logic into the new test, because the entry's fields and the capture calls stay in one place.

The new test builds a share folder and chmods it to 0777 after mkdir, since the umask would otherwise strip the write bits from the mkdir mode. It also makes a private folder, elsewhere, at 0700, and puts the log folder path in the share as a symlink pointing at elsewhere. It writes two lines so it can check that the phrase "cannot be written" occurs at most once, by comparing find with rfind. It also checks that the captured text contains the log folder's path. The destination lives in its own scope so that it is gone before the folder is inspected. The test then requires that OwnFilesText of elsewhere is empty and that elsewhere holds only "." and "..", with nothing stray such as a lock or partial file.

For this to pass, the file log destination probably has to open its folder through the guarded folder open being added on the other side. That open refuses a link in the last path component. The destination then needs to report the refusal with the folder's path in the warning, and remember that it already warned so that later writes stay quiet. I still need to look at how the destination retries its open on each write, to make sure that is the case.